The class that holds a parsed Séneca timetable export is called `Documento`. That name is too generic: readers can't tell that it specifically represents the `ExportacionHorarios.xml` export, and it hides the domain meaning. Rename the type so its purpose is obvious. Callers, signatures and tests should follow the rename, and behaviour should stay the same.

Right now this test includes "exchange/Documento.h". It builds its run document with `Documento::DesdeMemoria(Exportacion(true), "ExportacionHorarios.xml")` and hands that to `ContextoMarcos` along with a path that does not exist. The test checks that the frame answer never reads that file. The loaded object is always the Séneca export, so I'm renaming the type and its header to `ExportacionSeneca`. A shorter alias that keeps the old name would be an option, but it would leave two names for one thing. A clean rename keeps readers from wondering whether they differ.

The factories `DesdeMemoria` and `Cargar` keep their names and arguments. Only the class qualifier changes. Every include, `unique_ptr` member, raw pointer and reference parameter has to move with it: `ElaborarInforme`, `ComprobarRespuestas`, `MateriasLeidas`, and the `ComprobarAntesDePasos` overrides in `InterlocutorLote` and `InterlocutorVolcando`. No test needs to assert anything new. The existing tests should still compile and pass unchanged, and that shows behaviour is preserved. I still need to check that no stray reference to the old header remains.